Downloading a subtitle into a folder, or saving a translation next to its source, currently overwrites any file that already has the target name. A user who keeps their own "Movie.ko.srt" loses it when they fetch another one, and an earlier translation disappears when they translate again. The app should never replace a file that is already there. The new file should be saved whole under the next free numbered name, for example "Movie.ko.1.srt" and then "Movie.ko.2.srt". The caller, and the user, should be told the path the file actually went to.

Today both write paths go through QSaveFile. In SubtitleDownloader::saveFile, the pool task opens a QSaveFile on the requested path, writes the bytes and commits. The result is only a bool, and the commit atomically replaces whatever was at that path. CappedDownload does the same for streamed downloads: it writes pieces into a QSaveFile and commits it at the end. QSaveFile guarantees all-or-nothing, but it has no notion of "do not replace", so an existing file with the same name is silently lost. That is the whole bug. The sanitising of server-supplied names into the folder is fine, but it reliably lands on names the user may already own.

StagedOutput already stages a temporary file and has commitIfAbsent, so I'll build on it. I'm adding commitUnderFreeName, which tries numbered variants of the wanted target through OutputFiles::numberedName for n from 0 up to 999. It skips a name that exists or is a dangling symlink, and it retries the next name when commitIfAbsent loses a race to a file that appeared in the meantime. When the name still doesn't exist after a failed commit, the failure had another cause, and it returns false instead of looping. If no free name is found, it restores the wanted target and reports "File exists". The alternative is to pick a free name up front and then write with QSaveFile. That leaves a window in which another file could be created and then clobbered, so the check has to live in the commit itself.

The chosen name is only known after the commit, so the path must travel back to the caller. saveFile's callback changes from bool to the saved path, empty when nothing was written, and its QFutureWatcher carries a QString. CappedDownload::finished gains a savedPath argument, and SubtitleDownloader emits downloadFinished(savedPath) instead of destPath. Inside CappedDownload the Target holds a StagedOutput plus a plain QFile on the staged path. On finish it closes the file, checks file.error(), and commits only when nothing failed; otherwise resetting the StagedOutput drops the temporary file. Translation output goes through saveFile too, so writeTranslation needs its callback adapted. Any other listener on CappedDownload::finished probably needs the third parameter, and that still needs a look.

There are some edge cases. A write error that only shows up on close must count as not written, which is why the close happens before the commit and its error is checked. A failed network transfer must never commit even if the bytes got through. The numbered name goes before the extension, as in "Movie.ko.1.srt", so players still pair the subtitle with the video. I'm assuming numberedName returns the plain name for n equal to 0.

For tests, downloadSavesOnlyInsideTheFolder gets an extra column listing files the user already has in the folder. The folder has to be created up front so those files can be written. One new row pre-creates "Movie.ko.srt" and expects "Movie.ko.1.srt". Another pre-creates that name and "Movie.ko.1.srt" as well and expects "Movie.ko.2.srt". Each row asserts that the emitted path matches and that every pre-existing file still holds its original bytes. Those files are removed afterwards so the rows don't interfere with each other.

The translation test already seeds "chars_ko.srt" with "old translation". It now expects the result in "chars_ko.1.srt" and the old content to be intact. The existing rows with no pre-existing files confirm that the plain name is still used when it is free.